Remote playback has no control over what the stream layer does with play data. Every element is queued and reversal comes straight from the stream state. Credit, speed, pause, re-positioning and real-time pacing at normal speed cannot be applied. The playback side needs a say per element before it is queued, and a chance to pace after queuing.

Today the stream frames handler for play data parses each element and queues video with m_state.PlaybackReverse() as the reverse flag. Audio goes through unconditionally as well. Nothing on the playback side ever sees an element. The speed code in the second header word, the credit count and pacing therefore have no hook. I want a small interface in the stream receiver header that the stream layer calls on the receive thread. Admit decides whether the element is queued (or, for audio, heard) and whether it plays reversed. Queued runs after a video frame is queued and may wait for the frame's moment. The element carries audio/video, the header word, and the channel and time of a video frame.

Admit must run before the frame is stamped with the generation, since admitting may start a new one. It must see short elements too, because they count for credit. Queued must return promptly when playback stops. I could have the stream state expose more flags instead, but pacing needs to block and the decision needs the playback service's lock, so an interface the playback service implements is cleaner. With no gate set, behaviour should stay as before. The stream layer gets a not-admitted counter. Tests should check that short and audio elements still reach Admit, that refused ones are counted and not queued, and that the admission's reverse flag is passed through.